Every effect test fixture carries its own copy of the code that loads a data file and compiles it with D3DXCreateEffectNamed, including the result and error-buffer handling. That duplication should go, so each test loads effects the same way and a fix lands once.

Right now this fixture's Load reads the file with EffectTest::LoadData, calls D3DXCreateEffectNamed with mDevice and mInclude, copies the HRESULT and the error buffer's text into the optional out-parameters, and releases the buffer. The render fixture does almost the same thing with its own error handling. I'm moving that body into the shared EffectTest helpers as CreateEffectFromData. It takes the device, the file, the include handler, and the same optional result and errors pointers, and it returns the effect, or null on failure. That keeps this Load's signature and behaviour the same.

Load still pushes a non-null effect into mEffects so it gets released later. The render fixture changes at the same time and expects, with a non-fatal EXPECT_NE, that the effect is non-null, streaming the error text. Edge cases stay as they are. Null result or errors pointers are simply skipped, and the buffer is always released. Existing tests that check the HRESULT or the error text should keep passing unchanged, which pins down that the helper passes both through exactly.